The generator's unit tests each carry their own copy of the same setup boilerplate. Several files define a private shape enum with a function that flips the IsCylinder/IsArch/IsTorus/IsHTorus/IsSphere globals. Several assign maxB/maxF/maxV by hand. Several build faces vertex by vertex. The brush capacity test even steers the shape through a pointer to one of those globals. These copies can drift apart, and a new shape or flag has to be updated in many places. I want the brush tests to use the shared test-support setup that the other generator tests are moving to, so that choosing a shape and setting capacities is done one way everywhere.

Today the brush test fixture sets maxV = 8, maxF = 6 and maxB = 2 by hand in SetUp. The SetMaxObjectsPerShape table names each shape through a bool* that points at one of the global flags. Before each case the loop clears all five flags and sets the one it points to. That is the same job the texture-axes and base-shift tests do with their private SelectShape. It also ties the case table to the exact set of globals, so a sixth shape would be missed silently.

The neighbouring test files are switching to a shared ShapeFixture header, with SelectShapeFlags taking the project's own shape enum (cylinder, arch, torus, htorus, sphere), and a GroupBuilders header with SetCapacities. So I'll store a shape value in CapacityCase instead of a flag pointer and call SelectShapeFlags(c.s) in the loop. That is simpler than adding another local enum, since the project type already names the shapes and the helper is already in use elsewhere.

For the fixture, SetCapacities(2, 6, 8) replaces the three assignments. The cleanup test calls SetCapacities(1, 4, 4) where the old code set maxB = 1, maxF = 4, maxV = 4, so the order is probably B, F, V. I should still check the helper's declaration, because a mix-up here would quietly change maxB and maxV. I'll include both support headers. The GlobalState include stays because BrushTest still derives from GlobalStateTest.

The expected numbers in the table don't change, so the test pins the same behaviour. Each case must still reset every flag except the chosen one. I'll confirm that SelectShapeFlags clears the others rather than only setting one, because the cases run back to back in a single test body. Otherwise an arch case could inherit a cylinder flag from the case before it. Beyond that, the existing assertions on maxB, maxF and maxV per shape are enough. If they still pass unchanged, that is the evidence the refactor kept the meaning.